Csv log files written by the tool cannot be loaded back correctly. The writer stores channel 0 as normalised reals such as 0.5, but the reader parses code values as integers, so these files come back wrong. The test even skips reading csv log back and checks the raw text instead. Files the tool writes should read back as written. Integer-coded logs must keep reading exactly as they do now.

Right now, channelsSurviveEveryConversion writes each source LUT out in every target format. For the csv log target it never reads the file back. It splits the written text on newlines and checks the second tab-separated field of each of the first 256 lines against channel(i, 256, 0), and expects 257 pieces in total. Its own comment admits that the real values "are read back as integer codes". The cause is in the csv log reader. parsePair scans "%d,\t%d", so a value like 0.5 does not convert as written, and scaleFor and lastCode are ints too. I will change the code value to a double, scanned with %lf, and make scaleFor take a double. An integer code such as 1023 still converts to the same value, so 10-bit logs still normalise exactly as before.

The test can then treat csv log like the other formats. readAs must succeed, and the message carries back.errorString. The non-csv targets keep expectDistinct. For csv log I compare back.table1D against channel(i, 256, 0) for all 256 entries and all three channels, with a tolerance of 2e-5. That pins down two things: red alone is kept, and it is copied into every channel.